cudaDeviceGetAttribute has no answer for the texture size limits: the maximum 1D width, 2D width and height, and 3D width, height and depth. The device properties already carry these values. Code that checks array or texture sizes through attributes instead of cudaGetDeviceProperties should get the same numbers from either call.

The switch in cudaDeviceGetAttribute copies fields out of the device's properties `p`, such as canMapHostMemory and concurrentKernels. It has no cases for cudaDevAttrMaxTexture1DWidth, the two 2D texture attributes or the three 3D ones. Those attributes probably fall through to whatever the default does, even though `p` holds maxTexture1D, maxTexture2D and maxTexture3D. This matters more now because cudaMalloc3DArray is moving from a fixed per-side cap to checking an extent against those same property fields. That check's comment says the limits match what cudaGetDeviceProperties and cudaDeviceGetAttribute report, so the attribute path has to report them.

The fix is one case per attribute, each reading the matching property field or element of the property arrays, so both calls share one source of truth. A test should set a device spec with distinct values for each of the six limits. It should check that every attribute returns its own value, to catch a mix-up between width, height and depth. It should also check that the values match cudaGetDeviceProperties.